The caption buttons should look exactly the same whether their glyph pictures come from the program's resources or are drawn by the caption itself for a missing size. Today they may not: pictures loaded from the resources arrive as colour bitmaps, whatever depth they were stored in. The caption's drawing treats its glyphs as monochrome masks, so a loaded glyph may not colour correctly. The caption should hold every glyph as a proper 1-bit mask. There should also be tests that the glyph pictures in the resources exist, have the expected sizes, and match the shapes the caption draws.

Right now `CaptionGlyphs::UseForButton` works out the set for the button size and loads four bitmaps, one per kind, with `LoadBitmapA` at `kFirstBitmap + 5 * set + kind`. It keeps whatever comes back, and only falls back to `DrawCaptionGlyph` at `kGlyphSizes[set]` when the load returns null. The trouble is that a picture loaded from the resources comes back as a colour bitmap even if it was stored as 1 bit. The mask passes that paint the glyph colour a monochrome source's 0 and 1 bits, so a colour source probably does not take the text and background colours the way the drawn fallback does. The result is a caption that may look different depending on whether a size has a resource.

I'll add a small helper next to `PickNearestSize` that makes a 1-bit copy of a bitmap. It creates a monochrome bitmap of the same extent and sets the source DC's background colour to white. Then it copies with `BitBlt`, so white becomes 1 and every other colour becomes 0. It returns null for a null bitmap or when GDI refuses. `UseForButton` loads the stored picture, takes the mono copy, and keeps the existing fallback. A missing resource therefore still ends up drawn, because the copy of a null bitmap is null. I convert once at load rather than on every paint, so the paint paths stay as they are and always see a real mask. I also prefer this to dropping the resources and always drawing, since the resources are meant to be usable. The rule that only white counts as 1 matters: pure red, for instance, must go to 0. That gets its own test in the draw-routine tests, along with the 1-bit depth, the width, and the null case.

For the resource tests, `ChromePictures` gains the glyph pictures so the size check covers them. That means four sets at 7, 10, 14 and 19 pixels, five kinds each at 5010 + 5 * set + kind, all square and black and white. The caption only uses the first four kinds, but the fifth is in the resources too, so its size gets checked as well.

A further test should pin down that, for each set and each of the four kinds the caption uses, three things hold. First, a `CaptionGlyphs` set up for a button of that set (`kSetLimits[set] + 4`) reports that set as `LoadedSet`. Second, the glyph it holds has `bmBitsPixel` of 1. Third, the loaded resource matches `DrawCaptionGlyph` at that size pixel for pixel, compared with `GetPixel` through two memory DCs with zero differing pixels. That last check is what guarantees the caption looks the same with or without the resources.